The comment on clipCost still says each send attempt makes its own encoding of the payload, and that is why a clip costs 2 n. Sends now write straight from the clip's bytes without copying. The comment should give the real reason for the budget, so nobody trims it by mistake.

The declaration of clipCost says a clip of an n-byte payload costs 2 n of Peer bytes, or 3 n with a passphrase for the sealed copy, plus a quarter of n for rounding to huge pages. The comment explains the second n as the encoding each send attempt makes, with the motion scratch (at most 5/6 n, before detection) fitting under that. That explanation no longer holds, because a send writes from the clip's own bytes and copies nothing. A reader who believes the old wording might conclude that 2 n is too much.

I keep the figures and change only the explanation. The second n is now room beyond the payload, and the motion scratch fits in it with a margin. Detection's buffers remain separate Work bytes. The definition of clipCost probably stays the same, but I still need to check that it computes 2 n or 3 n plus n/4. If a test exists, it should pin down those values for both settings of passphrase.